The control bar layout test repeats facts it already pins down. It checks the exact rectangles for every control, then again checks that play and next are vertically centred together and spot-checks single x positions. The test should state each fact once, so it stays short and a layout change needs one edit.

The test runs over a set of cases, each with a width and its expected `c.center`. For each case it compares every control's full `QRect` or `QLine` from `ComputeControlBarLayout`. After those exact comparisons it also asserts that `l.play.center().y()` equals `l.next.center().y()`. Below the loop it calls the function for widths 597 and 1920 and checks `play.x()` as 276 and `stop.x()` as 844. The play rectangle is probably compared exactly within the same loop, so its centre follows from that check. The test name points to the design width and a wide screen, so 597 and 1920 are probably the widths the loop already covers. I will confirm both before deleting anything.

If they hold, these extra assertions add no coverage. They only mean a second place to update when the layout moves. I am dropping them rather than turning them into more exact checks, since the exact checks already exist. The fixed window buttons and the separators stay asserted inside the loop, and the clock test is untouched. Other test files get the same kind of trimming.